The editor tests carry two identical copies of the check that decides whether a widget lies wholly in the part of the scrolling report page the window shows. Each copy is a local lambda inside its own test. Any new test that needs the same check has to paste it a third time. If one copy is fixed or changed, for example in how the horizontal scrollbar is counted, the copies can drift apart and the tests would silently judge visibility differently. We want one shared check that every editor test uses.

Two test slots each define an `inView` lambda after `r->resize(900, 300)`. One is the slot that walks the numbered fields and boxes, the other is the data-driven slot keyed on `how`. Both lambdas have the same body. They capture `this` and take the visible height as the viewport height when `r->horizontalBar()` is hidden, or else as the bar's `y()`. They take the width as `r->verticalBar()->x()`. Then they test whether that rectangle contains the widget's rectangle mapped into `r->viewport()`. Nothing in either body depends on the slot it sits in, so it only repeats itself.

I will move it into the fixture class as a const member function beside `templatePath()` and `fieldOf()`, keeping the same name and signature. The existing call sites then compile unchanged. A free function would need the report passed in. A macro would be worse to debug. A member already reaches `r` the way the lambdas did through `this`. Marking it const is fine, because it only reads geometry through the pointer. I will give it a short comment saying it answers whether the whole widget lies in the shown part of the page.

The logic stays exactly the same, including the choice between the hidden bar and the visible bar. That way no test changes meaning. Both slots must drop their local copies, or the lambda would shadow the member and the duplication would remain. The tests that already use the check are the ones that verify it. They should still pass unchanged, with fields scrolling into view as focus moves through the 300-pixel-high window.